When the file system stalls during a read, nothing shows the user that a read is in progress. The window stops repainting and Cancel can't be used until progress arrives. A stalled read should put up its progress display after a moment, keep the windows live, and let Cancel return at once without ever showing the abandoned read.

Today QtModalDialogs only acts from showReadProgress. It starts a timer there and creates the dialog once 300 ms have passed. Repaints and noticing Cancel happen only when that call arrives. If the read blocks, no call comes. The display never appears and Cancel is never seen. So the display has to be set up when the read begins. The interface gets a startReadProgress hook that takes a cancel callback, so the display's Cancel button can call it at once instead of waiting for the next progress report.

In the scripted test double this file implements, I only need to keep that callback when a read starts and clear it in endReadProgress, so a stale callback can't be called after the read is over. That lets a test play the button. The test blocks the read function on a semaphore and counts the paints the results window gets while the read is blocked. It then calls cancelRead and expects reloadShown to return in under 100 ms. It also checks that the abandoned read's data (ampCount 1) never reaches the results window, which keeps its earlier data, and that no error is shown.